The automation tests still start a separate automation host program, both for the private bus's service activation and for the test where a viewer started by hand must end when no client comes. That test also shortens the first-client wait through an environment variable meant only for tests. We want these tests to run against the real viewer program, because the viewer is what users and clients actually activate. The first-client wait should be settable on the viewer's command line, so a test can shorten it without special environment hooks.

The test's private bus builds its service registration with TRegPatch for PAXID_AUTOMATION_HOST, so D-Bus activation launches that host. The hand-start test also launches PAXID_AUTOMATION_HOST with "/AUTOMATION" and sets PAXID_TEST_FIRST_CLIENT_MS=3000 in the environment, so the host gives up after three seconds without a client. None of this touches the viewer binary, so the tests would still pass if the viewer's own automation start-up broke.

I want the viewer to be the program under test. Its main already parses options such as --screenshot= and --report-first-paint before the controller's parameters. A --first-client-ms=N option fits there. When it is greater than zero, it sets TAutomationServer::FirstClientTimeout before Start. I prefer a command-line option to keeping the environment variable because it is explicit and shows up in the process arguments. It also follows the viewer's existing option style, and a service file or script can pass it. Negative values are clamped to zero with std::max, and a non-number parses to zero through atoi. Zero leaves the automation service's own wait in place, so a bad value never makes the wait zero or negative.

In this test file, TRegPatch gets PAXID_VIEWER_PROGRAM, and the comments about what the service file starts and what inherits the daemon's environment now say "viewer". In the hand-start test, the environment insert goes away and the process starts as PAXID_VIEWER_PROGRAM with "/AUTOMATION" and "--first-client-ms=3000". The build still has to define PAXID_VIEWER_PROGRAM for this test target, which probably needs a look in the build files. Whether anything else still reads PAXID_TEST_FIRST_CLIENT_MS, or still needs the old host, also needs checking.

The test should pin down two things. The viewer started by hand takes the bus name, which it watches with NameOwned. It then exits on its own within the test's 30-second wait when no client connects. That exit only happens in that time if the shortened timeout from the option actually reaches the automation server. Activation tests elsewhere in the file also now go through the viewer via the service file.